Under a reparenting window manager, finding the host's top-level window for an embedded X11 window returns the manager's frame instead of the application's own window. The lookup should return the client's real top-level window whether or not a window manager is running.

TopLevelOf currently walks up the tree with XQueryTree, bounded by kMaxTreeDepth, and probably stops at the ancestor just below the root. Without a window manager that is the host's top-level window. A reparenting manager, though, puts its frame between the client and the root, so the walk lands on the frame. Anything that then sets properties or transient hints on that window, or reads its geometry, acts on the manager's window and not the application's. The ICCCM marks client top-levels with a WM_STATE property, so at each step I check for it and return the first ancestor that has it.

I fetch the atom with only_if_exists set to True. If no manager ever created WM_STATE the atom comes back as kNoXid, and I skip the check so the old below-root walk still applies. The property query asks for zero length because I only need to know the property exists, which a non-None type tells me. I free data if it comes back non-null. The checked window itself can carry WM_STATE, so it may be returned directly. A test should cover three cases: an unmanaged window that resolves to the child just below the root, a framed window that resolves to the client and not the frame, and a window nested inside a managed client that resolves to that client.